A new restore job is coming, and it needs the same treatment a write gets. That means printing live progress, keeping the system awake while it runs, and reporting the total elapsed time. Today that sequence is written out inline only in the write command path, so a second command would have to copy it.

In write_mode_with, the write command does a fixed sequence around run_write_job. It records the clock's start time, creates a ReporterSignal and starts a thread with spawn_thread that runs run_progress_reporter. It then runs the job inside a scope holding platform::KeepAwake, measures the elapsed seconds, ends the signal and joins the reporter. The restore job will need exactly this. I want one helper in the reporter header rather than a second copy that could drift, for example by forgetting to join or measuring time in a different place.

I'll make it a template over the job callable, because the write and restore jobs return different result types. It returns the result and the elapsed seconds as a pair, so the caller can use a structured binding. I'll keep the order the same: the timing ends right after the job returns and before signal.end() and join. KeepAwake is released before the reporter stops, as it is today.

The header will need core/process.h and runtime/thread.h. The write path then becomes a single call. A test should check three things: the reporter prints while the job runs, it is joined before the call returns, and the returned total matches the injected clock.